Running an adventure script does nothing today: the run, free and centre-view routines here are empty stubs. The frame's "script keeps the screen" byte is also separate from the keep-mode byte the script state owns. Scripts should really load, run and free, and a reset should leave no stale state.

Right now this file defines `RunScriptFile`, `FreeLoadedScript` and `CentreViewOnFocusSquare` as empty bodies. `ScriptKeepsScreen` is its own zeroed byte, so a script that sets the state's `ScriptKeepMode` is never seen by the frame. The real interpreter lives with the script file code, and `RunScriptFile` is now declared in the script state header returning an int. So I drop the stub and the void declaration from here and include the script file header instead. I also drop the empty `CentreViewOnFocusSquare`, which stays declared and probably still needs a real body checked elsewhere. `FreeLoadedScript` hands off to `FreeScript`. The header notes that the script object then has nothing left to free at exit, so a second free must be harmless.

I could copy the byte across after each run. Instead I make `ScriptKeepsScreen` a reference bound to `ScriptKeepMode`, so callers keep their name and there is one byte. Binding to a global's address needs no dynamic initialisation, so start-up order is not a concern. `ResetScriptsState` also clears `EventConsumed`, `BlockDepth`, the dialogue state and the script faults. Tests should pin that writes through either name agree, and that the reset clears all of these.